The yearly valuation routine builds a fresh buffer of valued movements for every product it processes and throws it away afterwards. When a year has many products, this means one allocation and one release per product for no benefit. The storage should be reused from one product to the next, while every product's monthly balances stay exactly as they are today.

Right now, for each product, the routine sorts `p.linhas` by date. It declares a local `std::vector<MovimentoAnual>`, reserves `p.linhas.size()`, and fills it with the month, column, quantity scaled by 3 and base scaled by 2. It then releases `p.linhas` by swapping with an empty vector and hands the movements to `ValoraAnoProduto` together with `Dezembro(texto, aliquota)`. The local vector dies at the end of each product, so its memory is obtained and freed once per product. I will make the buffer a member, `movimentos_`, next to `lista_` and `indice_`. Each product starts with `clear()` and then appends. `clear()` keeps the capacity, so after the first large products there is nothing left to allocate. I drop the per-product `reserve`, because once capacity has grown the appends are already amortized. The cost is that the object holds roughly the largest product's movements for its whole life, which seems acceptable.

I still need to check that `ValoraAnoProduto` only reads the vector during the call and keeps no reference to it. I also need to check that nothing else calls this routine while a loop over `movimentos_` is running. The important edge cases are a product with no lines, which must get an empty buffer, and a small product that follows a large one. A test should run several products in sequence, including a short one after a long one, and confirm that each product's saved balances are the same as when it is valued on its own, with no movements left over from the previous product.